On Qt versions before 6.8, screen reader users hear nothing when the trip day arrives. The "Your trip starts today." message goes only to the desktop notifier. It should also be spoken, together with the trip date, whatever has the keyboard focus. The test should check this.

Today MainWindow::showCountdown sends "Your trip starts today." and the date written in full to the notifier, then calls announce with the message alone. On Qt 6.8 and later, announce raises a polite QAccessibleAnnouncementEvent. On older Qt it does nothing with the message, so screen reader users there miss the one line that matters. There is no announcement event to fall back on before 6.8. A hidden widget whose accessible role is Notification can stand in as an alert: it carries the message as its name and the date as its description. Hiding and showing it again on each call makes a repeat get spoken again. The Qt 6.8 path should also include the date in the announcement, so both paths say the same thing. The accessible interface factory also needs to map the alert class to a Notification widget.

In the test I compare the notifier's notices against a single string. Below Qt 6.8, the test should find the window's alert child and check that its name and description, joined by '|', equal that same string when the user was told. When the user was not told, the alert should be absent. That part is compiled only below 6.8, where the alert exists. It needs the accessibility header included.